When a user-defined operator method that simply forwards to a host call gets an operand that is already held somewhere, the value is copied into the call first. The operand can be a local, a module variable, a property of me, a constant, or an element of a module array at a constant, local or module index. That copy is wasted work on a hot path for scripts using overloaded operators. Such operands should be lent in place whenever the result stays the same.

Today operatorCall resolves Operator_<op> or Operator_<op>Right. It coerces the argument, keeps only its node, and hands both operands to operatorMethodCall. That helper picks VirtualOperatorNode when the method has a vslot and OperatorCallNode otherwise. Each operand is evaluated to a fresh Value. Lending needs the operand's form, which is lost once only the node is kept. So I keep the coerced CE, take formKind of both sides, and move the non-virtual branch into a new Compiler member, operatorCallNode. It sets lendLeft and lendRight. Virtual operators stay as they are, because the object's class chooses the method. The free inline helper can go, since operatorCall is probably its only user; I should check that.

Lending is only sound if nothing evaluated later can change the place. The right operand is evaluated last, right before the host call, so it can always be lent if it is a place or a constant. The left one can be lent only when the right one is also a place or constant, because those run nothing. A module array element needs a new form, GlobalElement, which indexed sets whenever the IndexNode reads a global array directly. Tests should cover a right operand that is a call which mutates the left local: the result must use the old value. Tests should also cover constant-index and local-index array operands.